The scene index boxes a pin node without regard to the pin name being typed. While someone edits a pin's name, the text can grow past the box, so the index can cull or miss it on the canvas. The index is also kept in a global table keyed by circuit and reached through the global editor. Rendering should take all of this from the view being drawn.

Right now NodeBox(const Node&) unions a pin's box with PinNameBox(node) and never sees the editor, so the box only fits the stored name. The text under edit can be longer. VisibleObjects culls using boxes from the index, so a pin whose name has grown during editing can be skipped or clipped. The index itself lives in a process-wide QHash behind SceneIndexOf and ForgetSceneIndex, keyed by Circuit pointer. Together with the Editor() singleton, that ties render code to editor globals. That no longer fits now that render functions take a CircuitView, which is an EditorState.

My plan is to give NodeBox an optional const EditorState*, defaulting to nullptr so pictures and other callers behave as before. It passes that pointer to PinNameBox. The index also needs to know which editor to use when Refresh rebuilds the node grid, so I'll store the pointer in the index and set it through a setter. The Refresh lambda then captures this. The drag-following path in VisibleObjects passes &view directly. I'll drop the global registry and the forget hook. Whoever owns a CircuitView will probably own its index, and every caller of SceneIndexOf and ForgetSceneIndex still needs a look.

One edge case: typing alone may not trigger a grid rebuild in Refresh, so something probably has to mark the index as changed while editing. A test should check that a pin whose edited name is wider than its stored name gets a box that covers the edited text. It should also check that a null editing state gives the old box.